The screen kit and mouse cursor helpers sit among game and UI code and probably read game settings such as the effects-off option and the font face themselves. That ties them to this game. They should become a standalone widget layer, with each screen passing in the settings it wants, so the kit stays reusable and testable. How every screen fades must not change.

Today FadeSteps carries a bool as its third field. True seems to mean "skip the fade when the player has turned effects off", so the kit probably looks up that global option on its own. ScreenFont likewise takes only a height and probably picks its face from game data. I want the kit to hold no knowledge of game settings. So the third field becomes a pointer to a flag that the caller supplies. Screens that used true pass the shared effects-off setting. Screens that used false pass nullptr. The title menu, in-game menu, extra scenario and backlog screens stay non-instant, which keeps the backlog's "never made instant" comment true. ScreenFont callers pass the face explicitly.

With that dependency gone, cursor.h and screen_kit.h can move under widgets/. Every include, including the one in the test fixture, has to follow them. In this file that means replacing the game/cursor.h and ui/screen_kit.h includes and switching the title menu's false to nullptr. Tests should pin three cases: a null pointer never makes a fade instant, a pointer to a set flag does, and clearing the flag restores normal stepping.